The live camera source does all of its work for a frame on the camera API's stream thread. The camera writes each frame into a single picture buffer, and that thread copies the picture right side up into a pool buffer before it can read the next frame. To keep pace, the copy is split into bands across extra threads, and those threads cost the machine more than one plain copy would. The stream should hand each frame on without copying or waiting, and do the flip-and-copy later on the element's streaming thread. Frames should still be dropped and counted when downstream falls behind.

Today the camera session owns one picture buffer, and `onFrame` runs on the stream thread. For each delivered frame it acquires a pool buffer without waiting, maps it, and runs `copyRightSideUp`. That function splits the rows into bands and hands them to a `BandWorkers` set of up to `kMostCopyThreads` threads, capped at half the hardware concurrency. Only after that does it stamp, number and queue the buffer. The stream reads its next frame only once the callback returns, so the copy sits directly in the capture path. The band threads exist only to make that wait shorter.

The camera session now streams into a frame ring. Its frame function receives a `framering::HeldFrame`, which is empty when every slot is held. That lets me remove the copy from the stream thread altogether. `onFrame` only counts the frame, stamps its arrival with `runningTimeNow`, and queues the held frame with its number. A held slot is never written by the stream, so the picture stays stable until create() is done with it. On the streaming thread, create() acquires the pool buffer, flips the rows with one plain `copyRowsFlipped` over the full height, sets PTS/DTS, offsets and DISCONT, and drops the hold so the slot goes back to the ring. I could keep the bands and run them from create(), but the point is to save the machine work. Once the copy is off the capture path, one copy is enough. So `BandWorkers`, its construction in `startSource` and its reset in `stopSource` all go.

The queue has to carry more than a buffer now. It holds a small struct with the held frame, the number, the arrival time and a discontinuous flag. Previously DISCONT was set on the buffer at queue time. Now it is recorded as a bool and applied when the buffer is built. `queueFrame` takes over the pending `discontinuity` and forces the flag when it pops the oldest frame. Popping releases that frame's slot, so `clearFrames` no longer unrefs anything.

The ring needs enough slots that a frame can always land in the ordinary case. Counting the landing slot, `kQueuedFrames` queued frames, the one create() is copying, and one spare gives `kQueuedFrames + 3`, which is passed to `startStream`. If the ring is still exhausted, the frame is counted as dropped and a loss is marked, not queued.

Pool exhaustion moves to create(). If `bufferOf` returns null, either because no pool buffer is free or because the map fails, the frame is dropped and counted, a loss is marked, and the loop waits again without returning. The earlier map-failure path did not mark a discontinuity; this one does. The stream thread now never touches the pool, so only `state.info` and `state.pool` must stay valid while create() runs, as before. The session header says held frames stay valid after `stopStream`, so a frame still queued at stop is fine until `clearFrames` releases it.

Tests should pin down several things. Output buffers must still be right side up and carry the arrival PTS, consecutive offsets, and DISCONT after a bad frame, a ring-full drop, a queue overflow, or a pool drop. The dropped counter should rise for each kind of drop. A slow consumer must see the newest frames while the ring never runs dry in steady state. Stopping with frames queued must neither crash nor leak slots.